The benchmark prints only overall timing and evaluation statistics across every reading. That hides whether one category of reading (realistic, fixture, long, near double, noisy) is much slower than the others. I want a timing summary for each category, giving the reading count, median and p99. Then slow cases in the root finder can be traced to the kind of input that causes them.

At present main runs each reading `repeats` times and keeps the median time in `micros`. It records evaluations in `evals` and prints aggregate mean, median, p99 and worst figures. Each Reading carries a `kind`, but the benchmark discards it, so a slow category such as near-double readings is averaged away. Near-double roots are where the root search does extra zero counting around a suspected multiple root, so that is probably where a per-kind breakdown pays off. The simplest approach is to keep a vector of (kind, median microseconds) pairs alongside `micros`, filled in the same loop. I prefer that over one vector per kind keyed by a map because the set of kinds is small. After the existing summary, I loop over the fixed kind names, filter, and print the count, median and p99 using the existing `percentile`.

One edge case is a kind with no readings. I still need to check what `percentile` does with an empty vector, because it could index out of range. The hardcoded list also has to match the exact strings used in `readings()`, or a kind quietly reports zero readings. The exit code stays tied to `incomplete`, so adding output does not change pass or fail.